Each benchmark in this suite keeps its two sides as loose medians, and every ratio line is printed from two separate numbers. It is easy to pass them in the wrong order or to scale one side and forget the other. I want each measured pair kept together as one result, printed as one, and scaled per item as one. Every benchmark should follow that single pattern, including the scan and SANE reader ones here.

Right now this file times the scan pipeline and the SANE reader with `Bench::alternateMedians`. It unpacks a pair of medians, oursMs/directMs or readerMs/rawMs, and passes both to `Bench::printRatio` along with the unit and a limit of 1.5 or 1.1. Nothing checks that the first number really is the subject and the second the reference. Other benchmarks also divide each side by a step count by hand, so nothing ties the two divisions together. Those manual divisions add to the risk, alongside the unchecked order. The fix is to return one `Bench::Comparison` from `compareInTurns` and have `printRatio` take that value. Keeping the pair as a tuple and only renaming things would leave the same hazard in place.

In this file neither case scales per item, so the changes are mechanical. I replace the structured binding with a single `Bench::Comparison` and call `printRatio` with the comparison, the "ms" unit and the same limits. The run counts of 5 and the lambdas stay as they are. The scanner warm-up `acquire()` before timing also stays. Every other benchmark has to change the same way, and the per-item cases go through `Bench::perItem`. The gallery case compares against an ImageMagick figure timed on its own, so it still needs the plain two-number `printRatio`. It should read `gallery.subject.median`. A check should confirm that the printed ratios keep subject over reference and that the limits give the same pass or fail as before.